The working-folder setting can crash or misbehave at program exit. The game may still write files while static objects in other files are being torn down, and by then the folder's mutex and path string may already be destroyed. Reading and setting the folder must keep working until the process actually ends.

Right now the working folder lives in two namespace-scope statics, folderMutex and folderPath, and SetWorkingFolder and WorkingFolder lock the one and touch the other. Static destruction order across files is unspecified. If a destructor elsewhere saves a file during teardown, it may call WorkingFolder or InWorkingFolder after the mutex and string are gone. That means locking a destroyed mutex and reading a dead string. The same ordering problem can hit at startup if another file's static initializer calls these functions before this file's statics exist.

A function-local static object would fix the startup order, but it would still be destroyed at exit. So I heap-allocate the mutex and path together behind an accessor and never delete them. The small leak at exit is deliberate, and I'll note why in a comment. I'll have both accessors go through it. InWorkingFolder probably calls WorkingFolder and needs a check. A test should call these functions from a static object's destructor and confirm the path is still returned correctly.